Some public functions in the access layer (and in quiz) are named in PascalCase: ReadAdminSettings and WriteAdminSettings, and also SaveGrades, ReadEncodedValue, WriteEncodedValue, RegisterUser, SaveGrade and ReadAnswersAnalysis. Neighbouring functions such as parseAdminSettings and composeAdminSettings already use lowerCamelCase. The mix makes call sites read unevenly and makes names harder to guess. These functions should follow the lowerCamelCase convention, and every caller and test should move to the new spelling. Behaviour must not change at all. Same file format, same error messages, same crash-safe replacement.

The admin settings module declares parseAdminSettings and composeAdminSettings in lowerCamelCase. Its two I/O entry points, ReadAdminSettings and WriteAdminSettings, start with a capital. ReadAdminSettings passes the first line of the settings file under the data path through parseAdminSettings. WriteAdminSettings builds one line with composeAdminSettings and hands it to platform::rewriteText. The inconsistency has no cause beyond naming. Other access and quiz functions probably share it: ReadEncodedValue, WriteEncodedValue, SaveGrades, SaveGrade, RegisterUser and ReadAnswersAnalysis.

I want a pure rename to lowerCamelCase with no change in what the functions do. I could keep the old names as inline aliases for a transition period. But these are internal functions of one project, and every caller is in the tree. Aliases would leave two spellings alive, which is the very thing I'm removing. So I rename the declarations and definitions and fix each caller directly.

One edge case needs care. MainWindow already has a member function called readAdminSettings. Inside it, the call to the free function is written access::readAdminSettings(). Because of that explicit namespace qualifier, name lookup picks the namespace function and not the member, so there is no recursion. I'll check that any other unqualified call inside a class is not shadowed by a member of the same name. In the test file the calls are unqualified inside lambdas and test bodies, so they probably depend on a using-directive or on the test living in the namespace. That lookup works the same after the rename.

Besides the header and its source, these callers change: MainWindow's settings reading and saving, the kept-grades writer that reads testLogPath, the grades save on leaving, the test analysis view, and the authoring and answers tests that use the encoded-value and registration helpers. I'll grep for each old PascalCase spelling to make sure none is left, including in using-declarations.

The admin settings tests must keep checking the same things under the new names. Reading returns the fields of the first line. A missing folder gives "Path not found" and a missing file gives "File not found". Writing leaves exactly one CR LF line, even after two identical writes. A '|' inside a value shifts the fields when read back. Writing replaces the file rather than rewriting it in place, so a hard link made earlier still sees the old content. Writing into a missing folder raises and creates nothing. If these pass unchanged apart from the call names, the rename has kept behaviour intact.